Help topics and the help window's caption are hard-coded all over the program. The caption "Merovalquint Hilfe" is written separately in the main window's help code, in its close handler and in the help window class. Topic numbers such as 100, 110, 104 and 102 are scattered as bare integers across dialogs and actions. If any of these copies drifts, the program can no longer find and close its help window, or it opens the wrong topic. The caption and the topic numbers should each be defined once and shared by every part of the program.

At the moment this file keeps its own hilfe_titel constant, "Merovalquint Hilfe". ApplicationHelp passes it to plattform::fenster_schliessen before it launches merovalquint_hilfe. act_helpExecute and rib_merovalquintHelpButtonClick call hilfe_anfordern with the literals 100 and 110. The same caption string also appears in FormClose and as Hilfe_fenster::titel. The only thing tying these copies together is that someone typed the same text in each place, and closing the window depends on every copy matching exactly.

I'm putting the caption and the topic identifiers into one shared header, Hilfeprojekt.h, under a hilfe namespace. It holds fenster_titel plus names such as uebersicht, hauptfenster, info, schuetteln, platzieren, setzen, startmatrix and kein. One place that names everything is better than keeping a local constant in each file, because local constants still leave the values free to drift apart. Here I drop hilfe_titel and use hilfe::fenster_titel. The 100 becomes hilfe::uebersicht and the 110 becomes hilfe::hauptfenster. The values themselves must stay the same, because the compiled help file's context map is probably keyed on them.

Other files change along with this one. Hilfe_fenster::titel takes its value from the shared constant, and FormClose uses it too. Dialogs that set the "hilfe_kontext" property by hand switch to plattform::hilfe_kontext_setzen with the named topics, and the main window's local hilfe_kontext helper goes away. The matrix progress dialog deliberately reuses the shaking topic, and a comment should say so. A test should check that Hilfe_fenster::titel equals the caption passed to fenster_schliessen. It should also check that each named topic keeps its old number (uebersicht 100, hauptfenster 110, info 109, schuetteln 104, platzieren 102, setzen 105, startmatrix 111, kein 0).